The tests that need a FUSE mount in a private mount namespace skip with a fixed message, such as "no private mount namespace here", whatever actually went wrong. Someone reading a skipped run cannot tell whether the namespace, the FUSE mount or a bind mount was refused, or why. The skip should report the real reason, including the system's error.

Inside the child that test::runInPrivateMounts runs, the Monitor test checks fuse.isMounted() and, when the mount is missing, calls ::_exit(77). The parent only learns that the run did not happen and skips with "no private mount namespace here". That text is wrong whenever the namespace was granted but the FUSE mount failed, and the errno is lost in the child either way. The same pattern appears in the picture decoder, preview, desktop, app discovery, trash and scan-mount tests, and I want them all fixed the same way.

Each test could print its own reason before exiting, but that only lands in the child's output, not in the skip line. So I am changing the tests to call test::cannotRunHere with a reason, such as fuse.whyNotMounted() or a cannotMount helper that appends strerror(errno). The parent then uses test::whyNotRun() as the skip message. The helpers themselves still need writing or checking. The reason has to get from the child to the parent. If the namespace itself cannot be created, whyNotRun should say that, and it must read the text recorded for this run. A test should pin down that a failure in the child shows up verbatim in the skip message.